The app headers are inconsistent in style. Project includes come before Qt and standard headers in some files, and private members use a trailing underscore where other members use a leading one. Bring the timing bar's canvas header into line with the house convention so the code reads uniformly.

BarCanvas currently includes "app/timing_bar.h" ahead of <QFrame>. It stores the last drawing in a member called drawing_, which the inline drawing() accessor returns. The window header uses leading underscores for its private methods, such as _play and _on_renamed. Several of its data members still end in an underscore, for example attempt_ and pump_. They are being renamed to the leading form, and the include groups are being reordered so that system and Qt headers come first and project headers last. I'm making the canvas match: <QFrame> first, then timing_bar.h, and the member becomes _drawing.

The behaviour is unchanged. BarDrawing still comes from timing_bar.h, and because that header is still included, the reorder loses nothing. The rename is private, but the canvas source file's show_drawing and paintEvent almost certainly use drawing_, so they have to be renamed in the same change or the build breaks. No test is needed beyond a clean build.